The ELF version-note walk is written three times: in the file reader, in the running client's program-header scan, and in the maker's version edit. The copies can drift apart, so the maker could find or patch different notes than the reader and client see. One shared walk should serve all three, with the same results.

Today `collectNotes` has its own loop over one note area. It reads namesz, descsz and type, bounds-checks name and descriptor against the area, pads with a local `align4`, strips a trailing NUL from the name, and records every note whose owner is `kVersionNoteOwner` and type is `kVersionNoteType`. It stops at the first malformed header. The reader's `findVersionNote` has almost the same loop but returns the first match. Rather than keep the copies in step by hand, I am moving the walk into the platform layer as a function that returns all matching descriptors in order, as offsets from the area start plus declared sizes, and stops on a malformed area. The reader takes the front entry, and the maker takes all of them. That is why the function returns a list instead of a single string.

Here `collectNotes` shrinks to adding `base` to each offset, and the local `align4` goes away. The running client currently pads by the segment's 8 or 4 alignment and compares the owner's full size. The shared walk always pads to 4, so that difference still needs a look. Tests should pin down several matches collected in order, offsets shifted by `base`, notes with another owner or type skipped, and a truncated header or an oversize namesz or descsz ending the walk without an error.